Every engine operation registers and unregisters pointers with the cache, and those pointers are kept in a hashed set. Registration costs more than it should. The mark phase walks the roots in hash order, so each root is a separate cache miss. `clear()` takes a full copy of the set in every round. The goal is to make registering and unregistering as cheap as possible and to walk the roots in a memory-friendly order during marking. `clear()` should still finish when `makeNull` registers or unregisters other pointers. Copying or assigning a pointer must never disturb the cache's bookkeeping.

Today the cache keeps its registered pointers in `myPointers`, a `PointerSet`. `mark()` copies `myPointers.elements()` into a vector, because nothing may disturb the set while it is walked. It then reads each root's instance while prefetching the root `kFetchAhead` entries ahead, drops the copy, and prefetches and reaches the objects. The roots come in hash order, which is why there is a pointer prefetch at all. `clear()` loops while the set is non-empty. Each round it snapshots `elements()`, skips pointers that are no longer `contains`-ed, calls `makeNull`, and erases defensively in case a pointer class fails to unregister.

The cost comes from hashing on every register and unregister, plus the scattered order of the roots. I want to thread a doubly linked list through the pointers themselves, with `myPrevious` and `myNext` on `PointerBase`, which makes a new `PointerList` its friend. Insert and erase then become a few pointer writes with no allocation or hashing. Iterating in registration order mostly visits neighbouring pointers, so the root prefetch and its separate vector can go. `mark()` only needs a `forEach` that pushes each `getInstance()` into a reserved `rootObjects`, and it keeps the object prefetch. I considered keeping the set and tuning the prefetch, or using a plain vector with stored indices. The first keeps the hashing cost, and the second needs an index maintained on every swap-erase. The intrusive list avoids both.

`clear()` becomes simpler. While `myPointers.first()` returns a pointer, I call `makeNull` and then `erase` it. It does not matter whether `makeNull` registers new pointers or removes others, because each step just takes whatever is at the head now. For this to work, `erase` must be a no-op for an already-unregistered pointer, since the defensive erase follows every `makeNull`. I need to make sure `PointerList::erase` handles that. Calling `forEach` during `mark()` also assumes `getInstance` never registers anything, which is probably true but worth checking.

The links make copying dangerous. Defaulted copy operations would duplicate `myPrevious` and `myNext` and corrupt the list. So the `PointerBase` copy constructor must start unregistered, and assignment must leave both sides' registration as it was. I still need to check the derived pointer templates, to confirm they register copies themselves. The cache header must switch its include and member type.

Tests should pin down several behaviours:
- `clear()` terminates when `makeNull` registers or unregisters other pointers.
- Copying and assigning registered pointers leaves the list intact.
- Every root is reached by `mark()`.
- Erasing an unregistered pointer does nothing.